The screenshot test for the command console captures only the default view in each language. It shows nothing of how text mode renders the printer's line endings, or of how a file opened in hex mode is laid out. Add a second screenshot per language, taken in text mode, that shows three things. A CR LF split across two reads appears as one line break. A lone CR and a lone LF each show their mark. A 40-byte file opened in hex mode appears as lines of sixteen pairs. Reviewers can then check these renderings visually in English and in Chinese.

Today the screenshot test opens the console, waits briefly, saves console-en or console-cn, and exits. The console's text-mode handling is changing elsewhere. A CR whose LF comes in the next read should be held back and joined into one break. Lone CR and lone LF get distinct marks. Hex output becomes a dump of sixteen pairs per line. None of that appears in the saved images. I'll extend the same loop rather than add a new test, so both languages get the extra image for free.

After the first grab I clear the Receive box and click HexFormatCheckBox1 to switch to text mode. The simulator sends "AB" plus CR, and I wait for "AB" to appear. The CR isn't decided yet, so I can't wait on it. Then it sends LF, "CD", a lone CR, "E", a lone LF and "F", and I wait for the text to end in "F". I write bytes 0 to 39 to forty.prn and open it via PrintFileButtonClick under ScopedFileDialogs, which returns that path. I pause briefly and save console-text with the language suffix. The exact strings and the sixteen-pair lines are pinned by the dedicated tests in the other files. This test only has to produce the image reliably, so the waits must not race the reader.